When a drawing has no layout objects, as an R12 DXF does, the figure search (-FINDENT) does not name the model space the way the text search does. The text search reports such hits under the localised model name, "Model" in English and "模型" in Chinese. The figure search should report its hits the same way, so both searches agree on where a hit lies. The rules for naming a space or layout (the R12 fallbacks and the localised model name) should live in one place that any search can use, not inside the text indexer.

The text indexer holds most of the layout naming as static members. `hasNoLayouts` checks whether the layout dictionary is missing or empty. `layoutName` names a block table record. `layoutNameOfSpace` names an owner space id. A file-local `spaceName` helper covers the case where a drawing has no layouts: model space takes the localised model name, `*Paper_Space` becomes "Layout1", and any other paper-space block keeps its own name. When layouts exist, the name comes from the `YqDbLayout`, and "Model" compared case-insensitively is swapped for the localised model name. `FindResultSync::layoutOf`, the search command and a manager test all reach into `FindResultIndexer::layoutNameOfSpace` for this.

The figure search is another consumer that has to name a space. It probably does not apply the R12 fallback, because the rule is buried in the indexer class. That is why an R12 drawing's model space comes out under a different name than the text search gives it. I could have the figure search call `FindResultIndexer` too. But then it would depend on the text-result indexer just to get a naming rule, and every new caller would repeat that coupling. I would rather move the rules into a small standalone unit with two entry points: one for a block and one for a space id within a database. The indexer, the sync code, the search command and the figure search then all call the same code. The indexer also stops needing the dictionary and layout headers.

The behaviour has to move over unchanged, edge cases included:
- A null space id gives an empty name.
- A block that is neither a layout nor model or paper space gives an empty name.
- A model or paper space block in a drawing that does have layouts also gives an empty name when the block itself is not a layout.
- A missing layout object gives an empty name.
- With no layouts, the paper space name falls back to "Layout1" if the block cannot be opened.
- The "Model" comparison stays case-insensitive.

The indexer uses an empty name to skip blocks in both `layoutEntityCount` and `run`, so those empty results are load-bearing.

In the indexer, the two block call sites switch to the block entry point. `layoutEntityCount` keeps adding `entityCount()` only for blocks that get a non-empty name. `run` keeps skipping blocks with an empty name. `FindResultSync::layoutOf` and the search command's current-space lookup switch to the space entry point. They keep passing the same model names as before: `indexerSettings().modelName` and `FindResultManager::modelLayoutName()` respectively. The figure search's own naming still needs a look, so it can call the same entry point with the same localised model name.

For tests, the manager test that checks the localised model name for model space should call the new space entry point and still expect "M". The figure behaviour needs a host-level test. It writes an R12-style DXF with `selfContainingBlockDxf(2, 2)` and runs `-FINDENT` at 0.5,0.5. With `--lang en` it expects exit status 0 and an output line containing "  1  Model  X = ". With the default language it expects "  1  模型  X = ". That pins down both the R12 fallback and the localisation on the figure path.

I also need to confirm that nothing else still calls the removed static members on `FindResultIndexer`. The header declarations for `hasNoLayouts`, `layoutName` and `layoutNameOfSpace` have to go as well.